Script time stamps cannot be written in musical beats. Authors who set a tempo with @setbpm still have to convert each beat to seconds by hand, both in the script and for --start on the command line. A stamp like "1b" should mean beat 1 at the script's tempo, counted from the tempo's start time. Scripts without a tempo should read exactly as before.

Today a stamp such as "16b" is parsed as a plain decimal number, so it comes out as 16 and the trailing b does nothing. The script can declare a tempo with @setbpm, given as an index, a rate and a start second, but stamps never use it. The author-cue tests already check that --start accepts sync-point names, quoted names and offsets. So the beat reading belongs in the shared stamp parser, probably script_StampTime. That way @end, the cue stamps and --start all gain it together, and I do not add a separate path just for the CLI. The tempo has to be recorded on the parser's side, in a setter like script_SetTempo(bpm, origin), when @setbpm is read.

The edge cases to watch are these. With no tempo set, "16b" must still read as 16. Leading space and a trailing newline are allowed. "4b2" stops at the b and gives 4 seconds, not beat 4. A bare "b" gives 0, and "0b" gives the tempo origin. The unit test pins down 4.5b at 120 bpm from 0.5 s landing at 2.75 s. The CLI test uses a beats script that sets 120 bpm from 0.2 s and expects --start 1b to report script time 0.700 s.